When a request goes through a proxy tunnel, the CONNECT line repeats the origin's port exactly as it was written in the address. A direct connection uses the parsed port number instead. The two should always name the same port, so the tunnel reaches the same place a direct connection would.

PlanConnection keeps the port twice in TConnectionPlan. Port holds the text as written, or the scheme's default when none is given. PortNumber is parsed from that text. TunnelRequest builds the CONNECT line from the text, but everything else probably uses the number. So a port written with leading zeros, or one that PortNumber cannot parse, makes the tunnel ask for something other than what a direct connection would open. Normalising the text in place would still leave two fields that can drift apart. I'd rather drop Port entirely and keep PortNumber as the only source. TunnelRequest then formats it with QByteArray::number.

An unusable port leaves PortNumber at 0, so the CONNECT line would name port 0. I still need to check that such a plan is rejected before any tunnel is attempted. I also need to find every other reader of plan.Port, since removing the field breaks them. Tests should cover a padded port like "0443" producing "443" in the CONNECT line. They should also cover an empty port falling back to the scheme's default.